Warnings that mention a file or folder show the name garbled when it holds accented or other non-ASCII characters. This happens when a file cannot be loaded or saved, when ASCII export fails, and when the parameter file cannot be written. Users then cannot tell which file the message is about. The names should appear exactly as they are on disk, and the surrounding wording should stay the same.

The main form builds each warning by joining a std::string path onto a literal, as in "Unable to save the file " + path, and passes the result to ShowWarning. The whole message is then converted to display text in one step. The literal and the path are not the same kind of bytes, though. The literal is plain message text, while the path is a file-system name. Any single conversion gets one of them wrong, so a non-ASCII name comes out mangled. I want each piece converted by the rule that fits it, with the literal treated as text and the path as a file name, and only then joined into a QString. The empty leading text in Start still has to work, and so does trailing text such as "\nUnable to load the file.".

WriteParamFile reports through a message argument that the form then shows. That message probably holds a path too, so it should become a QString. Its signature and every caller, the batch converter included, have to change with it. The other warning sites that join paths, such as batch conversion, merge, AOT and the site dialogs, need the same treatment. A test should show a warning for a name with non-ASCII bytes and check that the name comes back intact, while ASCII-only messages read exactly as before.